Today the strip is put on screen in two different ways, and each way wires the orchard scene in by hand. On Wayland the scene is painted into a layer surface. On X11 it sits as a widget in a panel window. As a result, the app has two copies of the logic for damage, clicks, visibility, sprite scale, screen changes and the sky painted under the art when nothing is composited. The app also passes window-list, event and windowing plumbing through the model. I want both backends handled alike, so the scene behaves the same on either and the app no longer special-cases them.

Right now the app builds the model with the defaults, the game, the window list, the desktop events, the windowing helper, a view factory and an optional layer strip. The factory creates the OrchardView. When a layer strip exists, the factory also fills in a StripSurface::Content by hand: paint, resize, click with y flipped from the bottom, and shown. It then connects damaged to the surface's damage. After the model exists, the app reaches back into m_model->strip().view() and casts it to OrchardView. It uses that to tie setPaintsSky to the panel's compositedChanged. It also listens for Strip::backingScaleChanged and branches. On the layer surface it copies the output scale into the sprites and redraws. In the panel case it calls backingPropertiesChanged. The root of the mess is that StripPanel is a bare QWidget and not a StripSurface, so Strip has to know about both.

My plan is to make StripPanel a StripSurface in its own right. It will hold references to the window list, the events and the windowing, and keep a private panel window that hosts the scene widget. Then the app picks one surface: the layer strip if there is one, otherwise a StripPanel it creates and owns as m_panel. It passes that single StripSurface& to AppModel. The view factory then receives the surface as well as the game.

The scene-to-surface wiring moves into one free function that both backends use. It fills in widget, paint, resize, click, shown, a scale callback and a screenChanged callback. It connects damage and applies the composited-driven sky. The other option is to let each surface know about OrchardView. I don't want that, because it would bring back the coupling I'm removing. Each backend calls only the callbacks that fit it. The panel parents the widget and forwards QWindow::screenChanged, and its damage is a no-op because Qt repaints the widget itself. The layer surface uses paint and scale. AppModel's constructor shrinks to defaults, game, surface and factory. Strip is built from defaults, surface and the view.

Some edge cases need care. The sky has to be correct from the start, so the function sets setPaintsSky from composited() right away, before any change signal arrives. The scale callback redraws only when the scale actually differs, the same as the current check. The click flip stays against the view's height. StripPanel must call winId() and makePanel on its window before the window is first mapped. windowing may be null away from X11. Because the backing-scale listener goes away, I still call m_model->strip() eagerly so the view and surface are built at startup just as before. Whatever Strip did with the old scale signal, including how the layer surface reports scale, probably needs reworking to go through content.scale. Manage-window and tray code should be checked in case they reach the panel through Strip.

Tests should cover a few things. With a fake surface, the composited state at wiring time and each compositedChanged signal should toggle setPaintsSky. A click at a given point should arrive with y flipped. A repeated scale value should not cause a redraw. For StripPanel, a screenChanged should reach the content callback, and the content widget should fill the window after a resize.